When the logger is read out over the device connection, only its first files, up to a fixed memory bound, are kept after their stamps have been checked. Every file past that bound is fetched from the device a second time before its records are decoded. On a large device this doubles the transfer for most of the data and makes the read-out slow. Each file should be fetched from the device only once. The memory use should stay bounded, and nothing should be left on disk after the read-out, however it ends.

Today ReadOutFiles first reads every file for its stamps, because a clock set back between two files only shows across them. It decodes the records afterwards, one file at a time. For an SD card it simply reads the files again. For a device it keeps the buffers in a local vector while the running total stays within KeptBytesMax, 16 MiB, and fetches the rest again. Those repeated fetches are what costs, so the cause is the lack of any place for the overflow other than memory.

I'll put the keeping into a small class beside RavenClearSdCard. It holds files in memory while the bytes held stay within a bound. Files beyond it go to a temporary file in the customer's folder from GetKundeDir, written with pwrite and read back with pread at recorded offsets. Raising the memory bound is not a fix, since a card of years must not have to fit in memory. Naming the spill file and deleting it at the end would leave debris after a crash. So I open it with O_TMPFILE where available. Otherwise I create it exclusively under the stem ".Raven-Dateien" through CreateUniqueFile and unlink it at once. Whether the holder of the customer's lock really sweeps such leftovers still needs a look. For SD cards the class keeps only sizes, so the existing read-again path stays.

Edge cases: pwrite and pread retry on EINTR. A write of zero bytes is reported as ENOSPC. A failed Keep leaves earlier files intact and produces a German message naming the folder plus the system error. The caller must treat a failed Keep like a failed fetch. Take hands out each file once. It refuses an empty or already taken in-memory entry, so the caller fetches that file again. total probably stops being const because the progress count changes once fewer fetches happen; I'll check that.

Tests should lower MemoryMax. With a bound of 250 and sizes 100, 100, 100, 40, 300, the third and fifth files spill: 400 temp bytes, and no file is visible in the folder. They should then take the files in mixed order, checking the bytes, confirming each can be taken only once, and that sizes-only mode works. A file size limit of 200 should make a second spill fail with the EFBIG text while the first spilled file stays readable.